Pressing Ctrl+G or choosing Generate runs the whole feed generation on the window's thread. The window freezes until the run ends, cannot repaint, shows no progress, and a long run cannot be stopped. Generation should leave the window responsive. A run that lasts more than a moment should show its progress and let the user cancel, and a cancelled run should say how many feeds were written. Separately, failing to store the directories should no longer add a note to the "Complete!" box. A user who made the settings file read-only meant it that way.

Today `menu_actions_generate_Click` calls `runGenerateCommand` directly, so the run is synchronous. By the time `trigger()` or the Ctrl+G key click returns, `reportOutcome` has already shown the message box. That is why the tests in this file check `seen.shown` right after the trigger. Once the work moves to a worker thread (a `BackgroundRun` owned by `Form1`), the click handler only greys the controls and starts the run. The box appears later, when the run finishes and control comes back to the window's thread.

For the tests, I switch every check that follows a trigger to `QTRY_VERIFY(seen.shown)`, so the event loop runs until the box has come. The two tests that never checked `shown` directly now need that wait before reading the title or text, otherwise they would read an empty capture. The smoke program gets the same treatment with `QTest::qWaitFor`. Blocking the window until the worker is done would defeat the purpose, so I don't do that.

The informative text about unstorable settings goes away. `reportOutcome` now builds one Information box for either finished or cancelled outcomes and leaves `settingsError` unreported. So `unstorableSettingsAreMentioned` becomes `unstorableSettingsStaySilent`. It still expects the usual "Complete!" title and the "\"5\" XML files generated." text, but now pins the informative text to an empty string. The failure test still expects the critical box naming the output path, and still expects the settings to have been stored before the first feed.

Cancellation needs `cancelledMessage`. Closing the window mid-run has to cancel and wait, so no feed is left half-written. Progress and cancellation are probably worth their own tests in another file.